Several input paths in the window class and the UI plane still carry "LAYERS" placeholder comments where the behaviour should be. Pressing Escape does not close open submenus. The tooltip manager is never told about mouse presses and releases. The drag-and-drop manager never sees touch moves or releases, so a drag cannot be carried through or dropped. These steps need to be wired in so that menus, tooltips and drag-and-drop act on pointer and keyboard input the way users expect.

In Window::onKeyDown, the Escape path first gives a cancel button the chance to simulateClick. After that it only clears the focus element, and a placeholder comment sits where open submenus should be dismissed. I'll check myPlane->getAreAnyShownWithTag("submenu"). If any are shown, I'll hide them through hideAllWithTag, passing g_iPlaneHideSubmenusAction and the plane, and then return true so the key is consumed. I'm using the same call the plane's release path uses. That way one Escape closes menus without also dropping focus, and a second Escape clears focus as before.

onTouchDown and onTouchUp never notify myTooltipManager. A press should cancel or suppress the pending tooltip, and a release should let it resume, so each gets a null-guarded call. onTouchUp runs its call after the touches are erased. Moves also need to reach myDragDropManager, but only when getPassTouchesToUI() holds, so UI-blocked input doesn't drive a drag.

The release has an ordering constraint. The drag manager must handle the touch-up before the plane does, because UIPlane::onTouchUp takes a bEndedDragDrop flag that is currently always false. I'll compute bDropped first and pass it down. I'll also OR it into the result, so a completed drop counts as handled even when the plane found no target. The plane side sets the manager to disabled around its own synthetic final move. The manager has already processed the release by that point, and it is the disabling that keeps that final move from restarting a drag.

Tests should check three things. Escape with an open submenu closes it and keeps focus. A drag followed by a release reports true and passes the dropped flag to the plane. Tooltip press and release notifications happen even when touches aren't passed to the UI.